The simple-command path in this driver file has a one-use helper that sits in the anonymous namespace, away from BindSpooler, the only exported function that relies on it. Readers have to jump around to see what BindSpooler actually does. I want its logic readable in place, with no change in behaviour.

Today BindSpooler only forwards kBindSpoolerCommand to resultOfSimpleCommand. That helper calls beginOperation(PreCheck::None) and returns 0 if the check fails. Otherwise it runs standardTransaction with an empty payload and returns 1 only when the transaction succeeds and answer.result() is at most 1. From the code here, BindSpooler looks like its only caller, so the abstraction adds indirection without any reuse. checkConec already writes out its own beginOperation/standardTransaction sequence inline, so inlining BindSpooler matches that style.

I'll move the body into BindSpooler word for word. The `<= 1` threshold, the PreCheck::None argument, the short-circuit that skips result() when the transaction fails, and the 0/1 return values all stay the same. I'll then delete the helper and its comment from the anonymous namespace. Before deleting, I don't need to search the project for other uses of resultOfSimpleCommand, because the anonymous namespace limits it to this file. A test should show that BindSpooler returns 0 when beginOperation fails or the transaction fails, returns 1 for answer results 0 and 1, and returns 0 for 2.